Renaming a jix0 virtual table with ALTER TABLE ... RENAME TO does not carry its shadow tables along. The chunk, rowid, info, vector, auxiliary and metadata tables keep the old name, so the table does not work properly under its new name. A rename should move every shadow table with it, or fail as a whole and leave the table usable under its old name. DROP TABLE should still succeed when a shadow table has already gone missing. Inserts should respect OR IGNORE and OR FAIL instead of aborting the whole statement on every constraint failure.

Today jix0_init writes the table name and every derived shadow name (rowids, chunks, the numbered vector_chunks and metadatachunks names) straight into the jix0_vtab fields, returning on the first failed allocation. That is fine during construction, because a failed init throws the object away. A rename cannot work that way. If I build the new names into p one by one and an allocation fails halfway, p ends up holding a mix of old and new names that point at tables that do not exist. So I want the full set built off to the side and moved into p only after every allocation and every ALTER has succeeded. I will make init use that same helper so the naming rules live in one place.

The rename handler first refuses when p->tableName is null. That is the state jix0Destroy leaves after a failed DROP, and there is nothing left to rename. It then frees the cached statements through jix0_free_resources, because they refer to the old table names. After that it renames each shadow table in the same order jix0Destroy drops them. The info table, the auxiliary table and the metadatatext tables have no cached names, so their old and new names are built from the table name plus a suffix. The metadatatext suffix is formatted with snprintf, which is why the file needs cstdio. The work runs inside the user's ALTER TABLE statement, so if one rename fails SQLite rolls back the whole statement, including the shadow renames already done. I therefore only need to avoid touching p's names until the end, which is exactly what the deferred move gives me.

Each shadow table is looked up in the schema's sqlite_master before it is renamed, and a missing one is skipped. That matches the DROP path, where I am switching every statement to DROP TABLE IF EXISTS, so a table whose shadow tables were damaged or removed by hand can still be dropped or renamed. jix0Destroy will also return the real result code from drop instead of collapsing it to SQLITE_ERROR, so callers still see codes like busy or locked. On a rename failure I attach an error message quoting sqlite3_errmsg, but not for out-of-memory, where there is nothing useful to say.

Separately, I turn on SQLITE_VTAB_CONSTRAINT_SUPPORT right after the schema is declared. This only makes sense if xUpdate really checks sqlite3_vtab_on_conflict and reports a refused row before it writes anything. I need to verify that in the update path, because otherwise OR FAIL could keep a half-written row.

Outside this file, the module struct has to register jix0Rename in its xRename slot, and the declaration has to go wherever the other vtab entry points are declared. If any other code caches a shadow name or table name, it needs checking too, since after a rename the cached statements are rebuilt from p's fields.

Tests should cover the following. After a rename, inserts and queries work under the new name, the shadow tables carry the new prefix for vector, metadata (including text metadata) and auxiliary columns, and none remain under the old prefix. If a table that collides with one of the new shadow names already exists, the ALTER fails, the old name still works, and all the old shadow tables are intact. Renaming and dropping both succeed after a shadow table was dropped by hand. Renaming twice in a row works. INSERT OR IGNORE with a duplicate key skips that row and keeps the rest, and OR FAIL keeps the rows inserted before the failure.